When a framework record holds an element of its own, such as a frame's 3D geometry or a feature's tool, moving the record moves that element by rebuilding it from its text. If the element fails to read, it silently stays put. The element should move in its text form, like the rest of the record, and its other content should stay as written.

Today Walk handles the element key in three steps. It parses the JSON with core::ElementFromJson, moves the result with core::TransformDescr, and writes it back with core::ElementToJson. When parsing fails, the error is dropped and nothing moves. On success the whole element is regenerated, so anything the writer does not reproduce exactly is probably lost. The payload transformers registered with core::RegisterPayloadTransformer take a KCElementDescr*. This file's transformer and the mechanical module's both reach into the payload through core::Data after checking d->el.payload. That signature is the reason a text-form element cannot reuse them.

I'll have core provide a way to move an element in its text form, matching what TransformDescr does. I'll also change PayloadTransformer to take the payload ojson, so the same point, matrix and registered transforms apply to both descriptors and text. Both registrations then drop their descriptor and null checks. The new core entry needs to ignore non-object input and probably recurse into components. Tests should check that moving a record whose element is embedded as text matches the old parse, move and write result for the moved values. They should also check that an element the parser would reject still has its points moved.